The history viewer holds every cell of every record of the history file as its own string. After years of use the file runs to megabytes, so this copy is wasteful. The rows should instead refer to the lines' text as it stands, and each cell should be read out only when it is asked for, such as for display or as a sort key. Whatever field is read this way must match what the full comma-text split gives for that line.

Today SplitCommaText cuts a whole line into a vector of owned strings. The history table keeps a vector of those rows for every record, so the file's text is effectively held twice. I want the table to keep only each line's span in a shared buffer and to fetch one field on demand. That needs a routine that runs the same steps as SplitCommaText: skip blanks, read a quoted or bare field, skip the comma. It stops at the wanted index and returns a view. I am not splitting and then picking one entry, because that would build the strings I am trying to avoid, and sorting asks for one cell per row many times over.

A view into the line works whenever nothing has to be undone. A quoted field only needs rewriting if it holds a doubled quote. When the closing quote is dropped and no quote remains, the field reads as it stands. That holds even for a line that ends without a closing quote. Otherwise I unquote the field into a caller-supplied scratch string and return a view of that. An index at or past the field count returns nullopt.

The test should pin down that agreement on random lines. The alphabet should cover commas, quotes, blanks, tabs, high bytes such as a Shift-JIS lead byte followed by 'A', and a NUL. For every index up to and including the field count, it should check that the result matches SplitCommaText, that the one past the end is empty, and that the view lies inside the line unless the field held quotes.